During a long batch of term inserts, the in-memory record of nodes and posting blocks grows without any limit. Adding a posting to a small block also costs separate writes, even when the block's contents are already known. When the operating system fails a read, the insert reports a damaged inverted file, so callers cannot tell an I/O failure from real damage. A write inside a file can also record a wrong end of file. I want the batch memory bounded, small-block appends done in one write, read failures reported as write failures, and file sizes never guessed from writes.

Today ReadKeptNode and WriteKeptNode add every leaf and index node they touch to ctx.Kept, and KeepBlock adds every block header. None of these maps is ever trimmed during a batch, so a large batch keeps adding node images until memory runs out. The kept state only saves reads, so dropping it is always correct. My bound is simple: when a map is full and the entry being stored is new, I clear the whole map. That is cheaper than any LRU bookkeeping and it cannot leave a stale entry behind. In WriteKeptNode and KeepBlock I clear only when the key is absent, so overwriting a node or block already kept never empties the map. In ReadKeptNode I clear whenever the map is full, which is harmless because the entry is inserted right after.

Read failures are the second problem. ReadNode returns only a bool, so ReadKeptNode cannot tell whether DbFileRead failed or whether the bytes failed to decode. I am replacing that call with the read itself. A number below 1 is rejected, the node is read at (number − 1) × kNodeSize, ctx.ReadFailed is set when the read returns a negative value, and DecodeNode and the number check follow as before. ReadBlockHeader gets the same treatment. ReadRoot sets the flag when ReadRootWord gives a negative root. That return probably also covers a bad root word, so I should check that this does not mislabel real damage. InsertTermPosting clears the flag before repair and maps kInvertedFileError to kWriteFailed when the flag is set.

NoteFileSize currently raises Kept->Sizes[which] whenever a write ends past it. If the size is still unknown, which I take to be the negative sentinel, a write in the middle of the file would set the recorded end to that offset, and later appends could overwrite real data. Only a size that is already known may grow from a write. PostingFileSize keeps its old handling.

For single-write appends, the other side of the change keeps the used postings of blocks of up to kKeptPostingsMax slots. InsertIntoBlockWithRoom can then encode the header, the known postings and the new one together. This needs a new KeepBlockPostings, which records the header, the last posting and the postings vector. It skips the vector when Capacity is too large or Used is negative, and it re-checks ctx.Kept because KeepBlock may have dropped it after an allocation failure. KeepBlock itself must now reset HavePostings and Postings, or an old vector would outlive a header change. That changes WriteBlockHeader. Before, it rebuilt the record through KeepBlock and carried over Last when Used was unchanged. Now that would silently drop the postings after every count-only update. So when the kept block has the same Used, I update its Header in place and leave Last and Postings alone. Otherwise I call KeepBlock, which clears both. The split and rewrite paths switch from storing only the last posting to KeepDiskPostings, which decodes the disk buffer first.

One edge case I need to watch: HaveLast requires Used >= 1, and an empty block passes a null last pointer, so the Postings vector of an empty block is empty but marked as present. The single-write path also checks that Postings.size() equals the old Used before trusting it.

Tests should cover these cases. A failing DbFileRead during repair or lookup must surface as kWriteFailed, while a corrupt node must still give kInvertedFileError. A batch larger than kKeptLeavesMax leaves or kKeptBlocksMax blocks must finish with correct results. A header-only update must keep the kept postings, so the next append still takes the single-write path and produces the same bytes on disk. A write into a file of unknown size must leave the recorded size unknown.